The demo panel offers only one demo account. That account never delivers an app update policy, so nobody can see the update screens when running the demo. Those screens are the banner for a recommended update and the blocking screen for a required update. I want the demo to offer further invite codes whose subscription documents mark this build's update as recommended or as required. Then the screens can be seen by hand without a real panel.

The demo documents header now describes a single account. `subscriptionUrl()` and `xhttpSubscriptionUrl()` take no arguments and build their addresses from `kSubscriptionToken`. Adding accounts means each one needs its own token in those addresses. I give both functions an optional token argument that defaults to `kSubscriptionToken`. Existing callers stay untouched and the update accounts can pass their own token. I describe each extra account with a small table of invite code, member name, token and the state it promises ("recommended" or "required"). The panel and the executable can then loop over the table instead of copying routes by hand.

The policy has to be built for the build the app actually is, so its target must be newer than the installed build number. That is why `updatePolicy` and the two document builders take `installedBuild`. The panel probably reads that number from the package info. The policy must sit in the `_kivo_settings` of both documents, not only the first. The app applies every document it fetches, and a document without a policy withdraws the one in force, so switching methods would otherwise drop the update screen.

Outside this header, the panel has to route activation, both configs and the settings endpoints for each account's token. The log masking has to hide the new tokens too, and the demo executable should print the new invite codes. The test should check four things for each account. The activation answer points at that account's URL. Both documents carry an equal policy. The link's host is the demo deployment's web host. The policy, evaluated against this build, gives exactly the promised state. The test should also check that the first update account's token stays out of the log.